Several test and fuzzing helpers write byte blobs to disk, each in its own way. The frame writer and the child-run blob writer ignore write failures and silently leave missing or truncated files. I want one shared way to write a whole file that fails loudly when it cannot write.

The support bytes module can read a whole file with readFile, but it has no matching write. So callers write files themselves. The seed writer opens a std::ofstream in binary and truncating mode, writes, and throws std::runtime_error if flush fails. The test frame writer does the same but opens without the trunc flag, though an ofstream opened for output truncates anyway, and never checks for errors. ChildRuns::writeBlob uses QFile and ignores the result of both open and write. A failed write in these two places only shows up later as a confusing test failure.

I'll give readFile a counterpart that takes a std::span of const bytes, so callers can pass a vector or makeFrame's result without copying. It opens with binary and trunc, and throws std::runtime_error naming the path when flush fails. That matches the seed writer, the only careful version, which then calls the helper directly. writeBlob builds the path string, passes it in and returns the same string. The frame writer and the QFile code drop their own logic, and the header comment describes the new function. A test should check that a shorter rewrite truncates the file and that writing into a missing directory throws.